A construction's material list, and so its cost, comes only from its frames. Its add-on items (extra profiles, sills, sinks, mosquito nets, rollers, jalousies, mounting materials) never get onto it. That happens both for a single construction and when a selection of order positions is gathered into a batch. The add-ons should be priced and counted with everything else.

Today GatherMaterials clears MatList, collects each frame's cut list and materials, and runs AutoChangeMaterial. It then calls GatherConstructionAddOns, which is an empty stub. So DopProfList, SillList, SinkList and the other add-on lists never contribute. Pricing the add-ons needs a pricing context: currency, price group and tax. GatherMaterials has none to pass along, so I give it a const TPricingContext& and hand it on to the add-on gathering. The add-ons are priced there and appended to MatList. After that, CalculateMatList still prices the whole list.

There are two callers. GatherInfo already holds Context.Pricing. The order selection's GatherBatch builds its context with RoundMode 0 and passes it in. Only afterwards does it set RoundMode for pricing the summed batch, so that the add-on pieces themselves are not rounded. The mounting materials probably fall into their own group. A test should check that a position's add-ons and the order items land in the summary as single merged lines. It should also check that film cost carried by no item stays apart.